When I delete measurements of a child, the confirmation only says how many will go, for example "Smazat 2 měření dítěte Jana?". It does not say which ones, so I cannot check that I picked the right dates before I press Yes. Afterwards nothing tells me what was actually removed. I want the question to list the dates of the chosen measurements. Once the deletion is done, I want the main window's status bar to say how many measurements were deleted and on which dates. That way a wrong pick is easy to spot.

Today DeleteMeasurementClick lets the user pick measurements through ShowMeasurementList. It returns if nothing is chosen. It then asks a question that names only the count and the child's trimmed DisplayName. On Yes it deletes through view_.Apply and updates the chart, and then it reports nothing. The dates are available, though: each chosen index points into workspace_.Measurements(), and each record carries a Date. DateToText from norms/TextConvert.h probably gives the same text form the rest of the UI uses.

I will build the date list once, before the question, joined with ", ". I use the same string in the question and in the final message. I have to collect the dates before DeleteMeasurements runs, because after it runs the indices no longer point at those records. The question gets a third placeholder, and I pass the name and the date list together to a single arg call. That keeps a "%" inside a name from being read as a placeholder.

For the status bar I need the window as a QMainWindow, not a plain QWidget. So the constructor parameter and the member window_ change type, and the header's forward declaration changes to match. Whoever builds the controller must now pass the main window; that call site still needs a look. The alternative would be a signal or callback that the main window turns into a message. That seems heavier than one pointer type here. A test should check that the question and the status message carry exactly the chosen dates, and that cancelling the question leaves the status bar untouched.